Stopping a running hint depends on a stop flag that is lent to the search through a separate indirection rather than handed to it, and the review reader and the main search have their own variants of the same arrangement. I want each worker's search to be given its own stop request directly, so halting a hint stops only that hint's search, and the next hint always starts unstopped.

Today `HintWorker` keeps an atomic bool `stop_`. `run` builds a `LentStopFlag` over it and passes the free function `lentStopRequested` to `searchMoveValues` as its `StopFunc`. `halt` sets the flag, joins the thread, then clears it. The search therefore learns about the stop through a lending step instead of being given it. Which flag a search sees probably depends on the lending being set up on the right thread and undone at the right time, which is fragile. The review worker and `PositionReader` use the same lending, so I am replacing the whole pattern with standard stop tokens and dropping the `lent_stop.h` include here.

`start` takes a token from a `std::stop_source` member and passes it to `run`, which hands it to `searchMoveValues`, whose signature changes to take a `std::stop_token`. `halt` returns early when nothing is joinable. Otherwise it calls `request_stop`, joins, and replaces `stop_` with a fresh source. A plain reset to false would be wrong here, because a token stays stopped once requested, so only a fresh source lets the next hint start unstopped. If no thread can be started, the worker still ends with an empty, finished hint. The header swaps the atomic for the source and adds `<stop_token>`. Tests should check three things: a halt during a search ends it early and keeps the partial values; a hint started after a halt runs to completion; and `halt` with no thread running changes nothing.